Every recorder-based test fixture repeats the same setup and teardown: it resets the recorder, creates a session, destroys it afterwards and stores the handle itself. Copies can drift, and a test that forgets teardown leaks a session. These tests should share one fixture so the lifecycle is written once and handled the same way everywhere.

Today SyncFixture derives from ::testing::Test. Its SetUp calls nimbrecorder::reset() and CreateSession(), and its TearDown resets the builder and then calls DestroySession. It also holds its own NimbSession session member. The other recorder fixtures (Builder, ViewSyncTest, CameraSendTest, LightsTest, ScenesTest) copy the same few lines. A few free tests also pair reset and CreateSession by hand, with a DestroySession at the end, and a throwing or failing assertion can make that cleanup easy to miss. I'll move the lifecycle into a shared nimbtest::RecorderTest base, declared in recorderSession.h, which owns `session`. Plain tests will get a scoped RecorderSession object.

In SyncFixture, SetUp calls RecorderTest::SetUp() before it builds the doc and the rest, so `session` is live by then. TearDown still resets `builder` first and then calls RecorderTest::TearDown(). The ordering matters because the builder probably still refers to the session. The local member goes away, so the name now resolves to the base's member.

I still need to check that the base exposes `session` as a type that RhinoRenderBuilder accepts. The existing sync tests should pass unchanged, and they are the check that the recorder state is still clean at the start of each test.